The parameterised tests for LineEndFilter and TouchingValueFilter each copy the same loop: build the filter, feed it every piece, call finish, compare the output. The duplication hides what each test is about, and any change to how filters are driven has to be made twice. Each test body should be a single expectation that reads as "this filter turns these pieces into this text."

Right now DropsOnlyTheCarriageReturnOfALineEnd and PartsValuesThatTouch have identical bodies apart from the filter type. Each builds a filter, appends to an output string by calling filter(piece, out) for every piece in GetParam().pieces, then calls finish(out) and compares out with GetParam().expected. Both filters have the same filter/finish interface, so the loop belongs in one place. I'll write a small function template, parameterised on the filter type, that takes the vector of pieces and returns the resulting string. Each test then becomes one EXPECT_EQ against the expected text. I prefer a plain free function to a shared fixture base class or a typed test. The two suites keep separate names and separate case lists, and a template function is the least machinery that removes the copy.

The helper has to keep the order exactly: a fresh filter for each call, pieces fed in order into one output string, and finish called once at the end. Some cases probably depend on state carried across pieces, such as a carriage return at the end of one piece with the newline at the start of the next. The FilterCase parameters and the INSTANTIATE_TEST_SUITE_P lists stay as they are, so the existing cases are what confirm that nothing changes. No new cases are needed.